The LocaleNumberFormat test that compares against QLocale also checks Indian grouping and Arabic output, both for a window and for an eight-bit file. Those behaviours should each be asserted in one place. Repeating them here makes the suite longer and harder to keep in step when the rules change.

Today MatchesQLocaleExceptForTheSignOfZero ends with extra checks. hi_IN must give "12,34,567.13". An ar_EG appendEightBit of -1234.5 must give "-1,234.50". ar_EG toString must keep the Arabic decimal and group symbols. The test's point is that the format follows QLocale apart from the sign of zero, so the hi_IN grouping and the Arabic window string probably add nothing beyond that claim. The eight-bit fallback, where Latin-1 has no such symbol and en_US is used, is probably what the EveryLocale test pins down across all locales. It belongs there, not in a single sample here.

Before deleting anything, I still need to confirm that EveryLocale really covers a locale like ar_EG whose symbols Latin-1 lacks. Otherwise that fallback would lose its only check. I'll drop the three assertions and leave a short comment saying where this behaviour is tested. The us cases for zero signs and ties stay as they are.